The database setup tool, criar-banco, takes the server password through `--senha S`. Secret config_nfe values such as NFE_SENHA_CERTF (the certificate password) can only be given through `--config COLUNA=VALOR`. Both put secrets on the command line, where they can end up in shell history and in process listings. I want the tool to stop taking secrets as arguments. The server password should come from the `ISC_PASSWORD` environment variable. Secret settings should come from a file the user points to. Usage text and the header comment should explain where passwords now come from.

Today `main` sets `criacao.Conexao.Password` to the fixed "brindacol" and lets `--senha` override it. `--config` splits its value at the first '=' and appends the pair to `criacao.ConfigNFe`. So a certificate password is only as private as the argument vector. Nearby work has the same concern. The emitter now writes config.ini owner-only through `CriarArquivoPrivado`, and the certificate loaders read PFX files through `LerArquivoPrivado`. Argv leaking passwords is the gap this tool still has.

For the server password I'll read `ISC_PASSWORD` with `std::getenv`. If it is unset I keep "brindacol", so existing local setups with the embedded engine still work. I'm dropping `--senha` entirely rather than keeping it as a deprecated alias. While it stays accepted, scripts keep using it and the leak stays. A script that still passes `--senha` will then get the generic unknown-argument usage error. That is probably what we want, though the message won't say why. `--usuario` stays, because a user name isn't secret.

For config secrets I'll add a repeatable `--config-arquivo ARQUIVO`. It reads one COLUNA=VALOR per line and pushes each pair into `ConfigNFe` like `--config` does. Plain `--config` stays for non-secret columns. I thought about a `--config-stdin` or an environment variable per column. A file is simpler for multi-value setups, and it matches how the emitter already treats config.ini as a private file. I won't check the file's permissions here. That is the caller's responsibility, and this tool runs once at setup.

Parsing edge cases come next. A trailing '\r' gets stripped so files edited on Windows don't end up with a CR inside the password. Empty lines are skipped. Any non-empty line without '=' fails with a usage error instead of being silently ignored. The split is at the first '=', so values may contain '='. I won't trim whitespace, because a password can legitimately start or end with spaces. A file that can't be opened returns `Uso` with "não foi possível ler" and the path. Pairs are appended in order across `--config` and `--config-arquivo`. If a column appears twice, how `ConfigNFe` resolves it depends on `TCriacaoBanco`, and I should check that before documenting any precedence. Comment lines aren't supported. A '#' line without '=' errors out, and one containing '=' would be taken as a column, which is worth noting.

Other things to update: the top-of-file usage comment and the `Uso` text both need to drop `--senha`, list `--config-arquivo`, and say where passwords come from. I also need `<cstdlib>` for getenv and `<fstream>` for the reader. Any scripts or docs that call criar-banco with `--senha` need a look.

Tests should pin several things down. With `ISC_PASSWORD` set, the connection uses it, and when it is unset the default is used. `--senha` is now rejected with exit code `kUso`. A config file with CRLF endings, blank lines and a value containing '=' produces exactly the expected pairs. A line without '=' and a missing file both return `kUso` with their messages. Repeating `--config-arquivo` and mixing it with `--config` keeps every pair in argument order.